Cancelling the "waiting for the state folder" strip ends every removal of the process that waits, including one queued behind the shown wait or one that began waiting after the strip appeared. Cancel should end only the wait the strip is about, so that queued removals go on and may wait in their turn. The app also has no way to learn that a removal turn ended and the disk may have changed.

Today cancelWaiting bumps a global count, g_cancels. Each RemovalTurn samples that count with cancelsSoFar when it is constructed, and cancelledWhileWaiting reports a cancel once the count differs. A turn blocked on the process queue has already sampled the count, so one Cancel aimed at the first wait also ends it. I plan to number each wait: waitBegins hands out a fresh id and records it as g_waitingNow. cancelWaiting(wait) ends only that id and returns false when the wait is already over, meaning its turn was taken or ended. waitEnds then tells the turn not to go on when the cancel came in just before it took the folder. A per-turn flag would not help, because the UI has no handle on the turn. The id gets passed through the place-wait watcher so RemovalWaitBridge can store the wait it shows in m_wait. A zero id is never valid.

I am also adding a turn-end watcher that fires on the removing thread when the outermost turn ends, once it has been read under its own lock. Tests should check that cancelling the first of two queued runs (clean, uninstall, shred) leaves the second running, and that a stale id returns false.